The accurate model only reports energy figures and a settled cycle. It cannot give the settled revolution as one-degree steps of the twelve graphable quantities (pressure, rod pressure, displacer position, velocity, acceleration, spring force, net force and so on). Because of that, the energy command cannot print an accurate cycle CSV, and the energy window cannot draw the accurate loop beside the one-degree loop. We want the accurate run's settled revolution to be available step by step, with values that agree with its physics, so both models can be graphed and exported the same way.

The accurate run already produces a settled cycle, and the existing test integrates p dV over its samples to check the indicated work. Those samples are not in the StepValues form that the cycle CSV and the charts use, though. I want one function, AccurateRevolutionOf(controls), that returns an outcome together with 360 StepValues on a one-degree grid. The CSV writer and the energy window can then reuse their existing per-step paths. That is better than having each of them re-sample the accurate cycle in its own way. The CSV side needs a shared header and row helper. That way the accurate rows get the same columns as CycleCsv, with the step count and crank angle taken as the degree. An unsettled run gives the header and a '#' line naming how the run ended.

The hard part is filling the force columns in a way that stays consistent. In free flight, netForce has to be DispMass times acceleration, with the spring, weight and rod terms signed the way the one-degree model signs them. Against a stop, velocity is zero and the net force presses the displacer into the stop, so netForce times dispPos is never negative. rodPressure should be pressure minus meanPressure. The spring force is zero at SpringCenter and pulls back towards it.

The test uses the large engine with gravity on, a spring constant of 2000 and a spring centre of 10, so that both the free and the resting branches occur. It checks the Settled outcome and exactly 360 steps. It checks the rodPressure identity, F = m·a while |dispPos| < DispHalfStroke, zero velocity and the correct force sign at the stops, and more than 20 steps in each state. It also checks the spring sign at step 0.